Probing a folder of thousands of pictures is slow. Today every entry is opened and probed through a stream, and a JPEG's EXIF orientation search reads up to 128 KiB per file, which adds up across a large folder. The folder probe should touch each file cheaply: a small read of the start for any format that has a signature, and a further small read only where a JPEG's frame header or EXIF entries lie deeper. The answers must not change. Width, height, success and orientation should come out exactly as the existing stream probe and a 128 KiB EXIF read give them.

Today FolderDoc::probe opens each file and calls probePicture on the stream, taking the orientation only for JPEG names. For a JPEG that probe reads a large head so the EXIF walk sees what a 128 KiB read would. For a folder listing that cost is paid once per file. The sizes and orientations only need a handful of bytes: the segment headers, the SOF marker and the EXIF entries. So the per-file read is the part worth cutting.

The header now declares probePictureFile(path, listedSize, ...). It reads the first kProbeHeadBytes and then asks for short windows further in, as HeadBytes does in the decoder. The JPEG frame search (frameOffsetIn) and the orientation walk (orientationFromSource) run over a ByteSource. I take this route instead of shrinking the head read behind probePicture, because a smaller head would change answers whenever the SOF or EXIF lies past it. The listed size bounds the EXIF search exactly as a 128 KiB read of the file would, without another stat call. FolderDoc::probe switches to it and passes entry.size. Content with no known signature, TGA for one, still goes through the stream probe.

The main risk is drift between the two probes. My test therefore hooks into decodeFile, which every decoder test already runs over its corpus. For each file it calls probePictureFile with the filesystem size (0 if the size can't be read). It expects the same success, and when probing succeeds the same width, height and orientation as probePicture. That covers lying headers, truncated files and odd formats for free.

Orientation at a distance needs its own cases, since the corpus likely keeps EXIF near the start. I splice segments after the SOI of a small 32×16 JPEG. The cases are EXIF first; EXIF behind a 60 000-byte filler; EXIF behind two 65 000-byte fillers, which still lands inside 128 KiB; EXIF pushed past 128 KiB by an extra 1 200-byte filler, which must give 1; and XMP ahead of EXIF. The cases mix big- and little-endian EXIF. Each case checks that probing succeeds, the orientation and the width, so a window read that misses the SOF shows up too.